When dict versions are unavailable, the dict-field iterator cannot replay its recorded plan. Every step still goes through an out-of-line call to fetch the next entry from the dictionary. That call is the only path on such builds, yet it is treated as the rare case. Iteration is slower than it needs to be, and the per-entry recording does no better. Iteration on those builds should be as tight as the replay path is elsewhere, and behaviour must stay unchanged.

Right now `next` checks size and key-change faults, then tries to replay when `replay_` is set and `dict_version` matches `version_`. Otherwise it falls through to `ask`, which is marked noinline. That suits builds where replay usually hits, because `ask` really is the exception there. When `dict_versions` is false, though, replay can never happen. Every call then pays for a noinline call into `ask`, and `ask` calls `record`, which may not be inlined either. The hottest path is kept out of line.

I'll branch with `if constexpr (!dict_versions)` so that such builds go straight to `ask` and don't compile the replay check at all. To get that, `ask` becomes always_inline. The versioned build should keep its cold fallback out of line, so I add a small noinline wrapper that only forwards to `ask`, and call that wrapper from the fallback. The other option is to keep `ask` noinline and duplicate its body for the unversioned case, but two copies of the logic would drift apart. `record` also becomes always_inline. Its two rare branches get [[unlikely]]: growing `plan_.entries`, and re-keying an entry whose stored key differs. After the first pass the plan is already sized and the keys usually match.

Behaviour must not change. The faults for a size change and for `expected_ == -1` still run first in both modes. `ask` still clears `replay_`, decrements `expected_`, and calls `finish` when `PyDict_Next` is exhausted. Tests should iterate the same dict repeatedly in both build modes and check that the yielded key and field order is unchanged. They should also cover mutation during iteration, which raises "dictionary changed size during iteration", and a dict whose keys are swapped between passes so the re-key branch runs.